When no decoder claims a burst of infrared, the decoder lists it as one unknown frame holding its raw durations. A remote that sends several frames back to back in one burst therefore shows up as a single long blob. Nothing says what coding the burst uses or what bits it carries. I want each frame inside such a burst listed separately, with its inferred coding scheme and bits, whenever all of them share the same coding. Each analysed frame should also report the gap until the channel's next frame. That makes unknown remotes readable instead of opaque.

Today, when the burst flush finds no decoder for a burst and unknown bursts are to be listed, it builds one `IrFrame` with protocol Unknown. That frame spans from the first run's start to the last run's end and carries `durationsOf` the whole span. It carries no analysis, and repeats or multi-frame transmissions are all folded into it. The analysis struct already holds scheme, timings, trailing mark and bits. It is just never filled for unknown frames here.

I plan to use the existing analysis code. `splitFrames` cuts the burst's durations into per-frame pieces, and `analyseDurations` analyses each piece. I map each piece back to runs. A piece of d.size() durations covers runs first through first + d.size() - 1. I then skip one more run, which is presumably the long separating space that `splitFrames` drops. That index bookkeeping is the fragile part, and it needs a look against how `splitFrames` really splits. I only list the pieces when every one has a scheme other than None and all share the structure of the first, judged by `sameStructure`. Otherwise I fall back to the whole burst exactly as before. The all-or-nothing rule avoids half-split output where noise or an odd tail would leave some pieces analysed and others raw. The fallback keeps the behaviour the existing unknown-frame test relies on. A burst that does not split at all yields one piece, and it gets analysed if it has a scheme.

Once all frames are collected, I fill `gapUs` for every analysed frame that has a successor. The gap is the rounded time from its end sample to the next frame's start sample. That next frame may be decoded or unknown. The last frame keeps 0, matching the field's comment that it is 0 when no frame follows. Frames without analysis keep 0 too. This assumes `frames` is in time order, which the decode loop probably guarantees.

The analysis struct gains the `gapUs` field. The generator grows unknown families for pulse-distance, pulse-width and biphase codings, and a test checks that with jitter and mark stretch every sent frame is found with the right scheme, bit count and payload, and none is wrong. The existing test for listing raw unknown bursts should keep passing unchanged.